The stub extracts its program into the user's temporary folder and runs it from there, but it creates that file by overwriting whatever already sits at the chosen name. It also uses one shared temp location even when running as SYSTEM, and it can pop up message boxes or shell error dialogs in a service session where nobody can see or dismiss them. I want extraction to go into a fresh, uniquely named folder that only the current user (and the usual administrators/SYSTEM) can use, never reuse or truncate an existing file, and never block on invisible UI.

Today the system interface the stub talks to is thin. CreateForWriting maps to CreateFileW with CREATE_ALWAYS, so an existing file at the target path is opened and truncated. TempPath calls GetTempPathW into a 256-unit buffer. There is no way to make a folder, remove one, learn the caller's SID, get random bytes, or ask whether anyone can see a window. ShellStart always lets the shell show its own error dialogs, and ShowMessage is only described as a plain MessageBoxW call.

The root of the problem is where the extracted file lands. Writing straight into the shared temp folder under a name that may already be taken means we can end up writing into, and later launching, something we did not create. The fix I want is a private working folder: pick a random name, create the folder with an access descriptor applied at creation time, write the file with CREATE_NEW inside it, run it, then delete the file and the folder. Applying the descriptor inside CreateDirectoryW, rather than creating the folder and adjusting its access afterwards, leaves no moment where the folder exists with inherited permissions. So CreateFolder takes the descriptor as SDDL text and reports false both when conversion fails and when anything already exists at the path; the caller then simply picks another random name. RandomBytes (RtlGenRandom) supplies the name, and UserSid supplies the token user's SID in text form so the SDDL can grant that user alongside SYSTEM and administrators. RemoveFolder is RemoveDirectoryW, which only removes an empty folder, so cleanup must delete the file first; I am not examining its result, matching RemoveFile.

For SYSTEM, GetTempPathW typically resolves to a folder that is broadly shared, so TempPath should prefer GetTempPath2W when the running Windows exports it, falling back to GetTempPathW otherwise. Both document results up to MAX_PATH + 1 units, so the buffer grows to that size instead of 256. The function has to be looked up dynamically, since older systems lack it; the implementation probably needs a GetProcAddress path.

The UI side: a stub launched by a service runs in a window station nobody sees, and a MessageBoxW there just hangs the process. HasVisibleWindowStation returns false only when invisibility is known, so the default on uncertainty is still to show. The fatal-error code (probably in Fatal.h) must consult it before calling ShowMessage, and ShellStart gains a noErrorUi flag that adds SEE_MASK_FLAG_NO_UI so the shell stays quiet in the same situations. Every caller of ShellStart has to pass the new argument.

I also want to record that the copy steps never ask ReadFrom or WriteTo for more than kFilePiece bytes at once, which keeps the uint32_t counts well bounded; the transfer code probably in FileTransfer.h needs checking that it actually chunks that way. Edge cases: an empty TempPath result, a SID lookup failure, and random generation failure should all abort extraction rather than fall back to the old shared-path behaviour. Collisions on the folder name must retry a bounded number of times.

Tests against a fake implementation of this interface should pin down that CreateForWriting is never called on a path that exists, that a CreateFolder returning false triggers a new name rather than reuse, that the SDDL passed includes the user SID, that cleanup removes the file before the folder, that ShowMessage is never called when HasVisibleWindowStation is false, and that ShellStart receives noErrorUi in that case.